When MariaDB breaks a deadlock between two desks, it rolls back the whole transaction, and that error is lumped in with ordinary "busy" errors. A payment or a till opening then just fails. Operations that own their transaction should quietly run again a few times. Operations nested inside a caller's transaction should still fail, because only the caller can start over.

Today the driver maps error 1213 (ER_LOCK_DEADLOCK) to ErrorKind::Busy, together with the lock wait timeout. Nothing can tell a deadlock apart, and nothing retries. That matters because InnoDB undoes the whole transaction on a deadlock, so running it again from the start is correct. A lock wait timeout only fails the one statement and leaves the rest in place, so it must not be retried this way. I give deadlock its own kind, Deadlock, and show users the same message as for Busy. Then I add a template next to Transaction that runs an action which opens and commits its own transaction. It makes three attempts in total with a short pause that grows between them. It retries only when the connection was not already in a transaction at entry. If it was, the rollback undid the caller's work too, so only the caller can restart.

The action has to be repeatable. It must change nothing outside the database before its commit. That is the reason to wrap whole blocks and not single statements: RegistrarCobros, the till opening, and the quick-pay and close-of-payment handlers. Connection::execute outside a transaction also gets wrapped, since a lone statement is its own transaction. The test should pin down several cases: two deadlocks then success gives three calls and the result; three deadlocks throws after three calls; Busy throws after one call; a deadlock inside an open transaction throws after one call.